The data set coder treats only OB, OW, SQ, UN and UT as long-form VRs. Elements with OD, OF, OL, OV, SV, UC, UR or UV therefore get a 16-bit length header in explicit VR. That is wrong under DICOM, and any value over 65535 bytes cannot be written at all. Such elements should be written, counted and read with the long header, in both byte orders.

Right now the list of long-form VRs is written twice. The coder has an `IsLongForm` helper that both `WriteElement` and `ReadTag` use, and `DcmObj` has its own copy inside `HeaderSize` for computing lengths. Both copies stop at the five older VRs. So a UC or OD element in explicit VR gets the two-byte length form. Another DICOM reader would then misparse everything that follows it, and any length that does not fit in 16 bits is simply lost. Updating both copies would fix it today, but they could drift apart again. I'd rather declare one full list of the thirteen VRs in the header, plus a header-size function that reports 12 or 8 bytes. The function should apply the same group test the writer uses, and `EncodedLength` should call it in place of its private copy.

The tests should cover each long-form VR with a 70000-byte value, or no value for SQ so the set stays flat, followed by an ordinary element. They should run in explicit little-endian and in big-endian. Each run should check that the reserved zero bytes follow the VR, that `Length()` equals the encoded size, that decoding places the next element correctly, and that re-encoding gives the same bytes. Implicit UC should keep the 8-byte header, and VRs such as LT and US must still be reported as short form.